The command-line tool can read and set single parameters on a controller, but it cannot save a controller's whole setup, put it back, or tell what has changed since it was saved. It also cannot find which units answer on the line. We want `backup` (and `backup --all`), `restore`, `diff` and `scan` commands that match the console's own backups: one folder per controller name and timestamped files. `diff` should report its result through the exit code as well as its output. This gives service staff a way to recover a unit after changes and to check what has drifted.

The program tests already drive the built tool against a simulated controller through `Run` and `Korva`. They cover parameters, the port chosen from the environment or the console's stored setting, and similar behaviour. Nothing yet covers saving a controller to disk or comparing against a saved copy. The platform layer gains `UserDataFolder`, the per-user place where the console keeps its backups: `$XDG_DATA_HOME`, then `~/.local/share`, or `%LOCALAPPDATA%` on Windows. That is probably the default root when `backup` gets no folder. The tests pass an explicit temporary root under a pid-based name, so they never touch the real one.

The layout is what matters to users, so the first test pins it. `backup <root>` writes into `<root>/<controller name>/`. The controller file's name starts with a 19-character "YYYY-MM-DD_hh-mm-ss" stamp followed by " controller.cfg". A separate tool file sits beside it. With `--json` the tool prints an array with one object per unit backed up, holding `controller` and `tool` paths, so the test reads the paths from the output instead of guessing the timestamp. I check that both are regular files and that the parent folder is the controller's name, "IXA Cell 1".

For `diff` I choose exit codes that scripts can use: 0 with no output when the file matches the controller, 1 when it differs, and 4 when the file does not exist. The test changes one force level (`FL` at index 3) and the name (`CN`) on the simulator, then expects exactly two lines. The name line must begin "CN: file IXA Cell 1, controller Moved", and the indexed parameter must be named "FL 3: file". I only require that the `FL` line appears somewhere and do not pin its formatting, so the value layout can still change. The JSON form reports `differences` as 2 and which dump it compared against, "DCC" for the controller file. A tool file must be compared with the tool dump instead, and an unchanged tool file must give exit 0. So `diff` has to recognise which kind of file it was given.

`restore` on the controller file has to write the saved values back. After it runs, `CN` reads "IXA Cell 1" again and a second `diff` is clean. That round trip is the real point of the feature. The test needs the simulator to support `SetParameter` with an optional index and `Parameter`. I still need to check that those exist or add them.

`scan` walks the addresses and lists the units that answer. A second test builds its own simulator with `Units` 0, 3 and 7. It expects three entries. The one at address 3 is "IXA Cell 2", which means names follow the order of the units, not their addresses. The one at 7 reports version "4.2". Most addresses will stay silent, so waiting the full default timeout on each would make a scan slow. That is probably why the options now record `TimeoutGiven`: the scan can use a short wait per address unless the user asked for a particular timeout. I still need to look at where the scan code reads that flag.

`backup --all` combines the two: it scans first, then backs up every unit found. The JSON output has three entries, the last with `address` 7, and there is one folder per controller name. Both tests remove their roots before and after running, so leftovers from an earlier failed run cannot hide a missing file.